The end-to-end walkthrough of the real game stops at the map. Nothing plays an actual shop from start to finish as the program really runs: no finding of items, no summary screen, and no return to the map or the story page that follows. So a break in the core find-the-items loop, or in the shop-to-summary-to-map flow, goes unnoticed by the run-the-game tests. The walkthrough should play the first two shops all the way through, each with its summary, and then go on as before.

The shared game-run helper currently knows screen spots for the menus, story skip, map buttons and quit question, and nothing about where items sit in a scene. To click every item in a shop, I need each item's position. Hard-coding coordinates in the test would rot as soon as the content generator moves anything. So I will read the built placement table, scripts/scenes/placement.lua under the tool folder's assets, and slice out one scene's block between "[n] = {" and "[n+1] = {". A regex then pulls each id with its x, y, w and h. I take the middle as x, y - h/2, which assumes the generator's y is the picture's bottom edge. Probably it anchors items there, but I should check that. If the scene block is missing, the helper returns an empty list, and the caller's size check catches it.

The summary's "continue" button brings a complication. An item lying under it could be clicked after the summary opens and be taken as "continue". So I expose the button's spot and its top edge (400,448 and 420) for the walkthrough. The walkthrough then orders items under that area first, while the summary still can't be open. In the first shop the tutorial item has to stay first, since only it can be found then.

Playing two whole shops with slow clicks takes far longer than the old map-only run. The default Play timeout of 240000 ms is too short, so I am raising it to 580000. The test should check that each shop starts, that a find produces struck-out ink in the list, that the summary appears, and that "continue" returns to the map or story page. The log should stay clean throughout.